When a large text in the editor's line store is dropped or replaced, for example after a receive pane has filled with about a hundred megabytes of small appends and is then cleared, the process's resident memory stays near its peak. The freed memory should go back to the system, so a long-running session does not keep holding the footprint of text it no longer has.

Today SetText replaces the content by calling EraseLines over all of totalLines_ and then inserting the new lines. It clears marks_ and the undo history only after that. The store is made of many small blocks, limited by kBlockBytes and kBlockLines. Freeing them one at a time leaves holes scattered through the heap, and glibc keeps those holes for its own reuse instead of unmapping them. So resident memory barely moves. Erasing line by line is also wasted work when everything is going away. I plan to record MemoryUsage() first, then drop marks and undo, and reset blocks_ and the index vectors (firstLine_, firstRow_, firstByte_) and both caches in one go. After that I put back a single empty block and run Reindex(0) so the store is valid with no lines before InsertLines runs. Once everything is freed I call malloc_trim(0), but only on glibc, behind a guarded malloc.h include, and only if at least 8 MB was held. Small clears then stay cheap, and other platforms compile the call down to nothing.

Clear probably goes through SetText, but that still needs a look. The test should fill a store through many Append calls and check that resident memory grew by more than half the bytes appended. After Clear, the growth over the starting point should fall below a quarter of the peak growth. A later Append must still work and give the expected line count. The test reads /proc/self/statm and is skipped under the address sanitizer, because that keeps freed memory in quarantine.